The cash-flow consult tests set a start and end date on the window and then open it, but the opening step probably builds a fresh window. That replaces the typed period with the defaults, so the tests check a different window than the one they set up. The window they prepared, with its dates, should be the one shown and tested.

The consult helper calls createForm(FConsultaFluxoCaixa, nullptr), writes txtDataInicial and txtDataFinal, then returns open(FConsultaFluxoCaixa). The fixture's open calls createForm on the variable again, so the window that gets shown is probably a new one. The constructor of TFConsultaFluxoCaixa fills 01/01/2000 to 31/12/2100, so FormShow would list almost everything, not the chosen period. The reference the helper holds may also point at a window that is no longer the one on screen. I don't want to make open check for an existing instance, because that would change what open means for every other form. Instead I split the showing part out of open into a fixture method, mostrar(T&), that shows a window already created: it registers it in windows_, shows it and makes it active. open then becomes createForm followed by mostrar, and the consult helper calls mostrar(c). The report-preview and render tests use the same createForm-then-open pattern, so they switch to mostrar too.

While here, I brace the single-statement ifs that wrap ASSERT_TRUE and EXPECT_EQ. Those gtest macros can expand into if/else, and the braces avoid a dangling-else ambiguity and the compiler warnings it can cause. The tests should pin down that the shown consult lists only the days within the typed period.